How a constraint kind behaves toward the search is spread over several separate virtual predicates. Examples are whether it propagates on labelling or before search, whether it is checked once bound, whether it forward-checks until bound, and whether it runs last. Some of these also have hand-kept cached copies. Kinds should declare these behaviours in one place, read once when attached, and the solver should consult that single record.

Today the solver asks each constraint through separate methods. In Prepare it calls PropagatesBeforeSearch on every propagator. In ForwardCheck, the per-labelling hot loop, it reads PropagatesOnLabellingCached and ChecksWhenBoundCached. Those are copies that the base class apparently stores at attach time so it can skip virtual calls. Each new behaviour adds another virtual plus another cached flag kept in step by hand. The base class already holds m_untilBound and m_hearsLabelling the same way. I am folding them into one ConstraintTraits value that a kind returns from a virtual Traits(). Attach stores it, and AttachedTraits() hands back the stored copy.

In Prepare I can call Traits() directly, because it runs once per constraint. In ForwardCheck I must use AttachedTraits() so there is still no virtual call per labelling. Some kinds compute their traits from state set up in Attach, such as m_finitePair and m_integers. So the traits have to be captured after that state is settled. I still need to check where each such kind calls the base Attach.

Tests should pin down that Table-like constraints still forward-check until bound, that finite disequality pairs skip the full check, and that before-search propagation is unchanged.